MatchPositions carries its own inline loop that refines the rigid fit by pairing and refitting over several rounds. That loop should stand as a separately declared and documented step next to the general refinement. Matching behaviour must stay exactly the same, so the refactor is safe to make.

Today MatchPositions runs the rigid refinement inline. Each of kRefineRounds rounds pairs frame stars to reference stars under the rigid mapping within the current radius. It stops if fewer than 2 pairs come back. Otherwise it fits the rigid transform, down-weights far pairs, fits again, and then clamps the radius to kClipResiduals times the rms, bounded by kTightestRadius and kMatchRadius. After the loop it sets best.mapping to the rigid mapping. Refine already does a similar job for richer mappings as its own member, so the rigid variant sitting inline is inconsistent and makes MatchPositions harder to read.

I am moving the loop unchanged into a private const member that takes best by value and fills pairs, and MatchPositions simply reassigns best from it. The header comment now splits in two: one describes the rigid rounds, and Refine's comment says "as above" for the simplest justified mapping. I am not folding the rigid case into Refine, because the rigid path works with angle/tx/ty and rms directly. The edge cases must survive the move: the early break below 2 pairs still leaves the final rigid mapping set, and pairs still holds the last round's pairs. Existing match tests should give identical results.